Several GUI test suites each carry their own private copy of a helper that answers a file dialog by selecting a given path and accepting it. The copies have drifted: one also reports the dialog's starting folder and name filters, while the others only pick the file. This duplication makes the tests harder to maintain and invites subtle differences in behaviour. The test suites should share a single way to script a file-dialog answer, with the richer behaviour available everywhere. The certificate-configuration tests for AT series should use it like the rest.

Right now this test file defines its own free function, escolherFicheiro, in the anonymous helper area next to escreverPassword. It returns a GuiaoDialogos::Acao lambda that casts the incoming QDialog to a QFileDialog. If the cast fails it logs "expected a file dialog, got ..." and returns Rejected. Otherwise it calls selectFile on the path and returns Accepted. The certificate tests (configurarCertificado, certificadoGuardadoProtegido, certificadoTudoOuNada) queue it twice: once for cert.pfx and once for ChavePublicaAT.cer, with a password step in between.

The problem is that this helper also exists in at least two other test files. The store-link tests have the same short form. The utilities tests have a longer form with optional out-parameters that capture the dialog's directory and nameFilters before selecting the file. The helper belongs with the dialog-scripting class. So I am moving it into GuiaoDialogos as a static member escolherFicheiro(caminho, pasta, filtros), with pasta and filtros defaulting to null. That makes the existing call sites compile unchanged, apart from the qualification.

I could keep a thin local wrapper in each test file that forwards to the shared one. That would leave the same name defined in several places, which is exactly the duplication I want gone. Qualifying the calls as GuiaoDialogos::escolherFicheiro is clearer and costs little. I will take the richer version as the single implementation, because the extra captures are opt-in and do nothing when the pointers are null. Behaviour for callers that don't pass them stays the same: same cast check, same warning text, same Rejected/Accepted results.

In this file the change is mechanical. I delete the local definition and drop the QFileDialog include, since nothing here references QFileDialog directly any more. Then I qualify every call: the two in configurarCertificado, the two in certificadoGuardadoProtegido, the two in certificadoTudoOuNada, and the one in the passos list in certificadoCanceladoNadaEscreve. That list mixes the file step with escreverPassword, which stays local because only this suite uses it. The lambda captures by value, and in the shared version that includes the raw pointers. Callers that pass pasta or filtros must keep those variables alive until the dialog runs. The utilities tests do this with locals in the same test body, so that is fine there.

Elsewhere, the dialog helper source needs the QFileDialog and QDir includes, and the header needs the static declaration with the defaults. The utilities and store-link test files each drop their local copy and qualify their calls. I should also check that the remaining QDir include here is still used by other code in this file before touching it. I'll leave it alone.

For verification, the existing tests are the pin. The certificate flows must still pick both files and store the certificate. The cancelled-after-N-steps case must still write nothing when the next dialog finds an empty queue. The restore-backup test must still see the starting folder and filters through the out-parameters. If a non-file dialog appears where a file dialog is expected, the shared action should still reject it and log the warning, so a wrong dialog order keeps failing loudly.